When a screen in a navigation controller prefers large titles and its content scrolls, the large title sits in a fixed band above the content. It never shrinks, and the scroll view does not extend under it. It should work like iOS. The content starts beneath the large title, and scrolling up collapses the title into the standard bar. Returning to the top brings it back. Pull-to-refresh should keep working above the title area.

Today the bar's preferredHeight adds kLargeTitleHeight whenever a large title is allowed. The container starts below the whole bar, so the scroll view knows nothing about the title. Its minOffsetY is 0, or -kHeight while refreshing, and the refresh control is framed at -kHeight. Both UIScrollView and UITableView::layoutSubviews set that frame separately. To let the title shrink with the content, I want the scroll view to carry a top content inset equal to the title band. The container then starts just under the standard bar, and the band's size follows -contentOffset.y clamped to [0, kLargeTitleHeight]. Moving frames on every scroll would fight the layout. An inset keeps the content moving under the title naturally.

The header therefore gets an inset and a single offset observer, so the navigation controller can relayout when the offset changes. It also gets a protected placeRefreshControl, which puts the control above the inset and which the table view can share. Edge cases: changing the inset while at the top should keep the content at the top. Dragging past the inset must still trigger a refresh, measured from -inset. Releasing halfway through the band should snap to the nearer end. Tests should pin down the minOffsetY values, the refresh trigger point, that snap, and the band collapsing to the standard bar once the offset reaches 0.